When the add-train dialog opens, the number field does not reliably have the keyboard focus with its value selected. Users should be able to type a number straight away, replacing the current value, without clicking into the field first.

Right now FormShow resets m_ok and clears both check boxes, then puts focus on SpinEdit1 and selects its text. That is the wrong moment. If FormShow runs from a show handler, Qt probably assigns the dialog's initial focus after it, which overrides my choice. And ask calls setRows before exec, which may change the spin box's value or range and lose the selection. Focus and selection have to be set once the rows are loaded and just before the dialog appears.

So I keep FormShow limited to resetting state. In ask, right after setRows and just before exec, I set the focus and select all. Focus set on a widget in a hidden window becomes that window's focus widget when it shows. For the profile dialog I give its grid the focus at the end of fill, for the same reason. A test should open the dialog through ask and check that SpinEdit1 is the focus widget with its whole text selected, so typed digits replace the value.